When a front end asks the engine library to create an engine and gets nothing back, it cannot tell why. The common case, another process holding the user directory's lock, looks the same as a missing dictionary, a null path or a damaged user file. Today the front end has to probe the lock afterwards, and by then the holder may have exited, so the answer can be wrong. Engine creation should set errno to EWOULDBLOCK exactly when the lock is the cause, and to a different value for every other refusal.

Engine creation returns null for every failure, and the front end has no reliable way to tell the failures apart. A tool that diagnoses the user directory probes the lock on its own afterwards. That check races with the process holding the lock: if the holder exits between the refusal and the probe, the report is wrong. The engine already knows the cause when it refuses, so errno is the natural place to report it. It fits a C interface that returns a pointer, and no signature has to change.

The harder part is the other causes. errno must not equal EWOULDBLOCK when the lock is not the cause, and on Linux EWOULDBLOCK is the same value as EAGAIN. A non-blocking read or open somewhere in the load path could leave that value behind by accident. A failure path that sets nothing could also leave whatever errno the caller already had. So every refusal has to set errno deliberately. The lock path sets EWOULDBLOCK, and the other paths need to be checked so each sets its own value.

The test holds one engine on a directory, opens a second on the same directory, and expects EWOULDBLOCK. For the other causes it sets errno to EWOULDBLOCK beforehand, so a path that sets nothing fails the check: a dictionary path that does not exist, a null dictionary path, and a FIFO placed as user_lexicon.wal. The FIFO case also shows that creation returns at once without waiting for a writer, and that it does not report the lock as the cause.